The internet ranking menu rebuilds its whole display after every key press. That includes the page counters, the song list rows, the song title, the ranking numbers, scores and names, the player's own score, and the four dialog message lines. Every text panel is redrawn each time, even when its text has not changed. Drawing a line of text is the costly part, so typing in the entry dialog or moving through the list does far more work than needed. The menu should redraw only those text panels whose content has actually changed. What the player sees must stay the same.

At present `TInternetRankMenu::Render` and its helpers `RenderSongRows`, `RenderRankRows` and `RenderDialog` call `SetText` on every text panel they touch, on every render. The panels are `FTxtCurPage`, `FTxtMaxPage`, each `FSongList[r]`, `FTxtSongTitle`, `FRankNum`, `FRankPoint`, `FRankName`, `FYourPoints` and the four `FMesText` lines. The state is re-shown after every key, so all of these are re-set each time. The page count, the ranking rows and the song title rarely change while the user types into the entry dialog. The cost is that `SetText` on a `TNxRGBText` probably re-renders the text into its bitmap every time, whether or not the string differs. I still need to confirm that in the panel class, but the slowness points there.

The fix I want is a compare-before-set. The panel exposes `Text()`, so I can add a small file-local helper, `Put`. It takes the panel and the new string and calls `SetText` only when `panel->Text() != text`. I will replace each `SetText` call in the render code with it. Other options are pushing the check into `TNxRGBText::SetText` itself, or caching the last-rendered state in the menu and skipping whole sections. Changing the panel class would affect every user of it across the project, and some callers might rely on a forced redraw. A state cache would need its own invalidation logic. A per-panel comparison keeps the change local and cannot miss a case, because the panel's own current text is the reference.

The visibility and enabled calls stay as they are. `SetVisible` and `SetEnabled` are probably cheap flag changes, not text drawing. The conditional structure also stays the same: song rows are set only when `song` is non-null, rank rows only when `row` is true, and `FYourPoints` only when `own` is true. Hidden panels therefore keep their old text. When they become visible again with the same text, no redraw happens, which is correct because their bitmap already holds that text.

There are a few edge cases. The comparison must be on exactly the string that would be drawn. The callers pass the already cut and formatted values, such as `NetRankCut(...,32)`, the `Format` "%3d" and "%9d" strings, and the Sjis-converted message lines, so the comparison happens after conversion. That matters for `RenderDialog`, where the entry lines come from `FState.EntryLine` and the others from `NxUtf8ToSjis(FState.Message()[i])`. This only works if `Text()` returns what was last passed to `SetText` byte for byte. If the panel normalises or truncates internally, the comparison would never match and we would just redraw as before. That is harmless, but I should check. There is also a first-render question. If a panel's initial text equals the first value, for example an empty message line, it is never drawn. That is only fine if the panel starts out drawn with its initial text, which I need to check as well.

`Put` sits next to the existing `Format` and `Wipe` helpers in the anonymous or file-local section, so it needs no header change. No other call sites in this file outside the render path need it.

A test should pin two things. Rendering twice with unchanged state must not call `SetText` a second time on any panel. Changing one piece of state, such as the page or a typed character in the entry line, must update exactly the affected panel and leave its text equal to the expected formatted string.